When picgen rejects a picture line, its error text is picgen's own paraphrase of the picture code's complaint. It can fall out of step with what the renderer actually accepts. An unknown kind lists only one known form. I want picgen to put the source location in front of the picture code's own reason and accepted forms, so messages stay accurate as kinds are added.

Today the test pins picgen's wording exactly: an unknown kind yields "unknown picture \"triangle\"; known: clock H:MM", and bad arguments yield "clock wants H:MM, not \"25\"". Those strings duplicate knowledge that belongs to QuestionArt, whose help() already describes the kinds and their argument forms. If a kind is added or a form changes, picgen's message drifts. I'd rather picgen prefix "source.txt:5: error:" and quote the offending spec, e.g. picture "clock 25":, then append whatever render() reports. For unknown kinds it would say "known kinds:" followed by the help text. The header gains kindNames() so picgen can probably decide whether the first word is a known kind without parsing help(). Its comment changes to say help() gives one form a line.

The tests should stop pinning the reason text and pin only picgen's part: the location, the quoted kind or spec, and the prefix. They should also check that "clock H:MM" appears in the output, so the accepted forms really reach the user in both failure cases. I'm changing the unknown-kind example to "wobble" so it can't collide with any real picture name. The existing checks stay: exit code 1, and the old output left untouched.